The process runner can only start a program by its path. It passes no arguments and hands over acidkit's own environment unchanged. That is fine for a plain `acidkit run`. The selfcheck command, though, has to run the suite against several databases side by side, so each child must be able to get its own settings, such as which ODBC configuration it sees, plus arguments. The runner should accept arguments and environment overrides for each process. An override replaces any inherited variable of the same name, and every other inherited variable still reaches the child.

Today `execChild` receives only `spec.path.c_str()`. It builds a two-element argv of the path and a null, then calls `execve(path, argv, environ)`. So every child sees exactly the runner's environment and nothing on its command line. The comment above `execChild` says that between fork and exec only async-signal-safe calls are allowed. Building a merged environment there would mean allocating `std::string`s and vectors after `fork()`, which the child must not do. Everything execve needs therefore has to be ready before the fork.

I'll put that in a small object built in `runProcess` just before `fork()`. It owns the strings and exposes the `char*` arrays, so the child only calls `execve(exec.argv[0], exec.argv.data(), exec.envp.data())`. For the environment I walk `environ` and take each entry's name as the text before the first `=`. I drop an entry when any string in `spec.environment` starts with that name followed by `=`. Then I append all of `spec.environment`. Overrides win, and nothing that is inherited is duplicated. argv is `spec.path` followed by `spec.args`.

The owned strings must be complete before I take `data()` pointers into them, because growing a vector of strings afterwards could move them. So I fill both string vectors first and build the pointer arrays last. Some edge cases are worth noting. An `environ` entry without `=` yields the whole entry as its name and is only dropped if an override begins with that name and `=`. Two overrides with the same name are both appended, so the child sees both. If `spec.args` is empty, argv is just the path, which is what happens today. The object lives in the parent's frame across the fork, so the child's copy of memory still holds it when execve runs.

`ProcessSpec` needs `args` and `environment` members, and callers that build specs probably want to check that they still compile. Selfcheck is the caller that will fill them. A test should pin down several things. An overridden variable reaches the child exactly once, with the new value. Unrelated inherited variables still arrive. Arguments arrive in order after the path. With no arguments and no overrides, the child still gets just the path and the runner's environment as it is.